When a test window leaves a copy of itself running, teardown only reports "the window left a later copy of itself running". It gives no process id, state, parent or command line, so a failure in the Linux Chromium tests cannot be diagnosed from the log alone. The failure message should name each leftover copy with enough detail to see what it is. The account dialog test should also cover the rest of the failed-connection path. The alert's "OK" should open the network settings in the same window through a later copy, and that copy should then end.

In teardown, the fixture first takes a yes/no answer from Packhall::IsApplicationAlreadyRunning(window). It then ends every copy, waits for Chromium's processes to leave the browser folder, and, if the window had ended, expects that answer to be false. The yes/no is all that survives, so the message cannot say which process was left, whether it is a zombie, or who started it. The check and the failure message also describe only a "later" copy, although the test is really about any copy still running the window's file.

I want the actual processes instead. The Linux process tools can give the file identity of the window's executable (GetFileIdentity) and the pids running that identity (FindProcessesRunning). I'll include LProcess.h and turn each pid into a line with a new DescribeProcess helper in the shared test header. The helper reads /proc/<pid>/stat after the last ')' for the state and the parent, and reads cmdline with its NULs turned into spaces. The list has to be collected before EndEveryCopy runs, because afterwards nothing is left to describe. The expectation then becomes "copies is empty", and the message prints the list.

There are edge cases. If the identity cannot be read, the list stays empty and nothing is reported, which matches the old lenient result for a missing file. A process can exit between being found and being described. DescribeProcess then yields empty fields instead of throwing, which is fine for a message. A zombie child will show state Z, which is exactly the clue I need.

The account dialog test should go further. After the error texts are checked, the "OK" answer, which is what the alert gives where no display is, should open the network settings, so I wait for $('dlg_proxy') to stop being hidden. The later copy that caused this should then end. Using the same identity lookup, I wait until the only process running the window's file is the window's own pid. That tests the hand-off directly, rather than leaving it for teardown to catch. Flaky ports used by the tests' own servers are a separate matter, and FreePort is being adjusted elsewhere.